The startup test that ends hanging instances starts a same-named decoy program that must never be killed, but that decoy only sleeps for a fixed, fairly short time. On a slow run it can exit early and stop guarding the test. It should stay alive for the whole test, however long that takes.

In AnInstanceHangingLongAfterItsExitIsEnded, the bystander is a copy of win32_test_helper renamed CorvaneTembra. It is started first with "sleep 30000", so it idles 30 seconds. The test then launches the real program, waits for its main window up to kStartBoundMs, and walks through several cases. The bystander is there to show that an older process with the same name is never picked as a victim. If the cases plus the start wait take longer than its sleep, the bystander exits on its own. The assertion about it then proves nothing, or it fails for the wrong reason.

I'd rather not tune the number to fit a guessed runtime. I'll raise the sleep to 3600000, an hour, which is beyond any plausible run. Cleanup still works because the test's end kills the bystander through ProgramRun, so a long sleep doesn't leave a stray process. I'll update the comment to say so, so a later reader doesn't shorten it again.